The Korean spoken-to-written converter joins a spoken decimal such as "이 점 오일" into 2.51 only when a word that counts or measures follows it. Too few words count for this today. Inches, points, yen, 대 of a ratio, 배속, the level word 수준, and a one-syllable currency with 짜리 (원짜리) are not recognised, so "이 점 오일 인치다" and "구 점 구이 원짜리 동전" stay as words instead of becoming "2.51 인치다" and "9.92 원짜리 동전". Lookalike words such as 엔진, 대신, 배달 and 수준급 must still read as ordinary speech ("this point").

Right now counts_or_measures accepts a counter word, a word of DECIMAL_COUNTERS or AMOUNT_WORDS through word_with_ending, or a unit's or currency's word through measure_word. DECIMAL_COUNTERS holds only 배, 년, 개월, 평, 톤 and 킬로, and AMOUNT_WORDS ends at 가까이. So 인치, 포인트, 엔, 대, 배속 and 수준 after "이 점 오일" fail the check, and the phrase keeps its "this point" reading. Also, measure_word takes a one-syllable word only alone or with an ending, and that is probably why 원짜리 is refused even though 짜리 is glued after it.

My plan is to add the missing counters to DECIMAL_COUNTERS and widen its entries to 10 bytes so the three-syllable 포인트 fits. I also want to put 수준 in AMOUNT_WORDS. For DECIMAL_COUNTERS I will match with starts plus measure_word instead of word_with_ending, so that multi-syllable words can take anything glued after them (인치다) while one-syllable ones like 엔 and 대 stay strict. I will let measure_word accept 짜리 after a one-syllable word too, which gives 원짜리 and 초짜리. Adding 배속 does not break the existing 배, because both entries get tried. The risky cases are one-syllable prefixes. 엔진 has to fail because 진 is neither an ending nor 짜리, 대신 fails the same way, and 배달 is refused under 배 and does not match 배속. 수준급 stays plain speech only if word_with_ending refuses 급 as an ending, and I still need to check that.

The tests should show that each new word turns the decimal into digits: 인치다, 포인트 올랐다, 엔이다, 원짜리, 초짜리, 대 일, 배속으로 and 수준이다. They should also show that 엔진, 대신, 배달 and 수준급 keep "2 점 …". I also want to update the comment that lists the lookalike words.